The demo tests define their own result struct, DemoRun, for the in-process demo run. It duplicates the status/out/err shape that OrbRun already gives the process tests. The tests also assert one field at a time, so related checks are spread over several lines. When one fails, the report leaves out the values that go with it, and the others may not even be reached. We want the demo tests to use the shared run result and to check related facts together, in line with the rest of the suite. Coverage must stay the same.

Right now the demo test file has a private DemoRun struct with a status that defaults to -1 and two strings, out and err. The fixture's Demo() helper calls RunDemo with the test folders and two string streams, then copies the status and both strings into that struct. OrbRun, from the process-test support, already carries a status, out, err and a fourth member (replies, from how the other tests use it). So the demo tests keep a parallel type for no real reason. I'll remove DemoRun and have Demo() return an OrbRun built directly as status, out.str(), err.str() and an empty fourth member. An in-process demo produces no parsed replies, so empty is the honest value there.

The other change is how the assertions are grouped. The same sweep is grouping checks in the CLI, platform and cipher tests by comparing std::tuple values, so a single failure prints every related value at once. I'll do the same here. After the demo runs, status and err become one ASSERT_EQ on a tuple of the two against a tuple of 0 and "", with run.out streamed as context. That keeps the fatal stop on failure and still shows err, because err is now part of the compared values. I considered keeping the old ASSERT plus a separate EXPECT on err. That splits one fact, a clean run, across two lines, and is exactly what the sweep is removing.

The two separate searches for escape and carriage return fold into a single find_first_of over "\x1B\r". That one call fails if either character appears. The ORB_HOME and ORB_SYSTEM_DIR environment checks become one tuple compared against folders_.home and folders_.system. In the unusable-folder test, status and out go together against 1 and an empty string. The message check for Bemafi32.ini stays separate, because it is a substring search, not an equality.

In the refused-step test, the three substring checks on failure.what() become a loop over the three pieces: "answered false", "Erro ao imprimir o item" and "answered N". Each piece keeps its own EXPECT_NE and streams the whole message, but a failure no longer names which text was missing.

The edge case I have to watch is tuple construction with string literals. std::tuple(0, "") deduces const char* for the second element. Comparing that to a std::string element goes through operator== between std::string and const char*, which is content comparison, not pointer comparison, so the check holds. I also need to add the tuple header. The second demo run in the sale test keeps its existing assertion and only changes its declared type to OrbRun.

No production code changes, and the behaviour the tests pin down stays identical. A clean demo still has status zero, empty stderr and no terminal control bytes. It leaves the user's bemasim.db and the environment alone, and its request log replays. The unusable folder still ends with status one, no stdout, and a message naming the ini file. A refused step still names the step and reports all three parts of the module's answer. After the edit I'll rebuild and run the demo test suite. Any failure there would point to the grouping or the literal-type deduction, not the behaviour itself.